Handing an image to the X server currently needs the whole image, every pixel, held in the program's memory first. For a saver showing large frames from its resources, that means building a full-frame buffer each time an image is kept on the server, even though the server holds the image anyway. The program should be able to send an image to the X server without ever holding all of its pixels at once, feeding the rows a piece at a time. Images the program already holds in full should still upload exactly as they do today.

Right now X11Images::Upload takes a PixelBuffer. It creates a pixmap of the buffer's size, wraps the buffer's pixel vector in an XImage with a const_cast, and sends everything with one XPutImage. Afterwards it sets image->data to null so that XDestroyImage does not free memory it does not own. Keep checks the width and height, calls Upload, and records the size in sizes_. Stretched builds its own PixelBuffer and DrawMasked is given one, and both pass them to Upload.

The trouble is that anyone keeping an image through KeepImage must first decode the whole frame into a PixelBuffer. The server keeps its own copy, so the program's full-size buffer is only a staging area. Other work is aimed at keeping frame data out of memory too: the resources are cut into small mapped areas, and their pages can be released. A whole decoded frame sitting in a vector for each upload defeats that. What I need is a source that can hand over a range of rows on request.

The abstraction is an ImageRows interface with Size() and Read(first, count, out). Upload and Keep take that interface, and so does the KeepImage virtual in the shared interface. A BufferRows adapter wraps an existing PixelBuffer, so Stretched and DrawMasked pass BufferRows(result) and BufferRows(image) and keep their behaviour. I am choosing this over the code's other obvious path, adding a second Upload overload that takes a decoder callback. With a single entry point the strip loop exists in one place. The adapter costs one copy per strip for buffers that are already whole, and that is cheap.

Inside Upload I allocate a strip of STRIP_ROWS rows, 32, which is about 60 KB at a width of 480. I also clamp it with std::min to the image height, so a short image does not get a larger buffer than it needs. I create one XImage over that strip memory and sized to stripRows. For each strip I Read into the buffer and XPutImage count rows at destination y = first. The last strip can be shorter, so count is min(stripRows, size.cy - first), and XPutImage is told only that height, so rows left over from the previous strip are never sent. Because XPutImage reads the data at call time, reusing the buffer is fine. If XCreateImage fails I return the empty pixmap, as the current code does in effect. After the loop I null image->data before destroying the image, since the vector owns that memory. Keep still rejects non-positive sizes before calling Upload, and that check matters: XCreatePixmap cannot make a pixmap of zero width or height.

Elsewhere, X11Images' header and the X11 backend's KeepImage override switch to ImageRows. Callers of KeepImage that hold the frame data probably need their own ImageRows that decode rows on demand. They still need a look, because any that pass a PixelBuffer directly will no longer compile.

A test should cover three things. First, an image whose height is not a multiple of 32, for example 70 rows, should read back through Read with every row in its right place. Second, an image shorter than one strip should work. Third, Read should only ever be asked for in-range rows, in order, with counts adding up to the height. A zero-sized image should still return 0 from Keep.